Every lab-mechanical form builds the launcher's sample-number and depth row (the 試料番号, 深度 and ～ captions with edits 1089, 1090 and 1091) by hand. The copies have already drifted in spacing and style. This form needs its row to come from one shared piece without changing how it looks or behaves.

Today this form places six controls with literal coordinates. The captions sit at x 8, 228 and 324. The sample edit 1089 is at 66 and 150 wide. The depth edits 1090 and 1091 are at 260 and 342 and 60 wide. All three are ReadOnly | NoTabStop. The sibling forms repeat the same row with 70-wide depths, or 140 for the sample in cnsil, and they drop NoTabStop. So the offsets are a function of the origin and the two widths, not arbitrary constants. Here 260 + 60 + 4 gives 324 and 324 + 18 gives 342. In cnsil, 66 + 140 + 12 gives 218.

I'm putting a launcherFields helper in layout_parts. It takes an origin, the sample width, the depth width, and an optional style that defaults to ReadOnly. I'm not hard-coding one layout because this form differs in both depth width and tab behaviour. A test should pin this form's exact rectangles, ids and style flags against the old values. The one caller that used kEditHeight directly rather than edit() still needs a check that the heights match.